Under a longer hold of the database lock, free-space map changes and page counts are written only when the hold ends. If a write of them fails, the operation that allocated still reports success. A header re-read inside the hold also brings back older counts, so page numbers can be handed out twice. Allocation-run failures must surface to the caller.

Today an allocation run brackets its work with BeginAllocationRun and EndAllocationRun. The end is noexcept, because it runs from the TABSAllocationRun destructor. Once map writes are deferred to the end of the hold, the only place that flushes them is a destructor that must swallow errors. So a failed write of the run's allocations never reaches, for example, the large blob writer, which goes on to return a page number. I want an explicit normal end on the run, backed by a virtual FinishAllocationRun on the page manager. Its default does nothing, so storage without such bookkeeping is unaffected. The caller calls it before returning, and it may raise.

The destructor still ends the run and still only tries again quietly after a failure. The disk page manager overrides the new hook to write what is pending. UnlockDatabase also writes anything left and still frees the byte. ReadHeader has to write pending counts before loading the file's older ones. A test should allocate under a hold, then trigger a header read, total page count or free tail cut, and check that no page number repeats.